Two small accessors on Record, the string check and the string-view getter, are defined out of line, so every call crosses a translation unit and cannot be inlined. The same holds for the AMatrix identity constructor. These sit on hot paths when walking parsed nodes. They should be inlinable, with behaviour unchanged.

Right now Record::IsString and Record::GetString are only declared in the header. Their bodies live in the source file next to GetDouble and GetDoubles. IsString returns true when the index is in range and the value type is kString or kRaw. GetString returns an empty view unless IsString holds, and otherwise a view into strings at the value's index. IsChar is already defined inline in the header, so moving these two there fits the existing style. It lets the compiler inline them at every call site without leaning on link-time optimisation. I keep the logic identical: the bounds check comes first, and kRaw still counts as a string. I also drop the out-of-line definitions so nothing is defined twice.

The AMatrix default constructor gets the same treatment. It currently fills the identity in a nested loop in the source file. Instead I define it in the class with a member initializer list for m_ that spells out the identity directly. GetInt and GetDouble stay out of line because they do real conversion work. A test should check that GetString returns an empty view for an out-of-range index and for a non-string value, and the stored text for both kString and kRaw. It should also check that a default-constructed AMatrix is the identity.